On the FTP settings page, the "Ellenőrzés" connection test lets waiting events run while it tries to connect. A quick click on "3.  Mentés" that is still queued behind the test's click is then handled in the middle of the test, so a save starts inside it. Other controls can also act on the rows meanwhile. The check, save and upload are already protected from this. The connection test should be protected the same way: only its own result shows in the report, no save starts, and both buttons are usable again afterwards.

The check, a save and an upload already go through RunExclusive. While busy_ is set it disables the widgets that would disturb the work, refuses any other call that arrives, and holds off a close until the operation ends. btnCheckFTP is still connected straight to btnCheckFTPClick. The connection attempt processes pending events, probably while it waits on the socket, so a queued click on btnSave is delivered mid-test and starts a save with nothing to stop it. The fix is to connect btnCheckFTP through a lambda that wraps btnCheckFTPClick in RunExclusive. A separate guard just for this button would be a second mechanism, and RunExclusive already covers the close-wait, the disabling and the refusal. I also update the header comment so it lists the connection test among the operations that run alone.

RunExclusive disables GroupBox1, grpDb and Panel6. If btnCheckFTP sits inside one of those, it is disabled during its own run. So the test has to confirm that both buttons come back enabled once the test ends. The save click that arrives during the test is refused, not queued for later, and that is the intended behaviour.

The test shows the FTP tab and posts a press and release to btnCheckFTP and then to btnSave, so both wait in the queue as real quick clicks would. It then processes events once. It expects exactly one report line, the failed-connection message for 127.0.0.1, an empty ment directory, and both buttons enabled afterwards.